Zoom shortcuts (+, −, Ctrl+0) may not work when a user presses them in the main window, because keys go to the focused preview and not to the window itself. The test sends keys straight to the MainWindow, so it can pass even when the shortcuts are broken. Keyboard zoom should work from the focused preview, and the test should check that path.

Right now CtrlZeroWithoutCameraResetsZoomAndShowsNoCamera shows the window and calls QTest::keyClick on the MainWindow object. A real user's keypress goes to QApplication::focusWidget(), and at startup that is probably the video preview. If that widget takes the key itself, or the shortcuts only fire from the window's own keyPressEvent, the user gets nothing while the test stays green. So I'll activate the window, wait for it with QTest::qWaitForWindowActive, and assert that the focus widget is the VideoWidget found with findChild. That means including VideoWidget.h. Then I'll send Plus, Plus, Ctrl+0 and Minus to that widget, and expect the same zoom steps as before: 120%, back to 100% with "No Camera", then 90%.

The focus assertion matters. It fails loudly if startup focus moves elsewhere, so the test can't quietly go back to testing nothing. The window-active wait can be flaky on headless platforms; that still needs a look in the test environment. If the preview is what swallows these keys, the fix belongs in the shortcut context or in VideoWidget's key handling, which I still need to check. The test pins the behaviour the user sees.